On SDL's software renderer, which is used on machines without a GPU, presenting a scaled frame is expensive. SDL's scaled copy of the whole picture takes about 1.5 ms per frame at 1920x1080, even when only a few rows changed, such as the 40 rows of the menu's scroll lines. Presenting should cost roughly in proportion to the rows that actually changed.

At present, when the software renderer uses its single nearest pass, the whole 8-bit picture goes through the palette into a texture. SDL then makes a scaled copy of all of it for every frame. The presenter already keeps the shown frame in shown_pixels, so I can compare rows against it. If I do the nearest scaling myself, into a texture of the final size, I only need to redraw and upload the output rows under the changed picture rows. Dirty tracking on top of SDL's scaler would not work, because it rescales everything anyway. In this header I declare two helpers: scale_runs, which says how many output pixels each picture pixel becomes, and scale_row_nearest, which expands one row of indices through the colour table.

The runs must map pixel centres the way the renderers do, so that the image does not shift when the path changes. Each run must be the whole factor just below or just above out / pic, and the runs must add up to out. An empty picture or an empty output gives zero runs. The run lengths can also be zero when the output is smaller than the picture. A test should pin exact small cases such as 2→5 giving {2,3} and 4→2 giving {0,1,0,1}. It should check the bounds and the sums for real sizes with 480 and 640 pictures. It should also check that a row expands without writing past the end of its runs. The benchmark should gain a case with only 40 changed rows.